The HTTP engine and each exchange both track the first failure a callback caught. Each keeps its own pair of an exception and a task name, and each builds its own "… failed: …" message. This should be one shared behaviour, so the two cannot drift apart. The text should also stay sensible if no task name was recorded.

Right now HttpEngine::State and Exchange each hold a std::exception_ptr plus a const char* task. The engine has a keep_callback_failure that keeps only the first failure. Exchange has its own, gated on refusal. Each concatenates the task, " failed: " and describe_callback_failure by hand, and the engine clears both fields on restart. That is the same logic written twice. Both copies also build a std::string from the task pointer without checking it for null. I'll put a small class in the header next to describe_callback_failure. It will keep the failure and the task from inside a catch block, skipping if a failure is already held. It will also clear them, convert to bool, and build the text. The text will fall back to "a callback" when the task is null.

Exchange still sets refusal itself and only then delegates. The engine's checks on callback_failure keep working through the bool conversion. The header now needs std::exception_ptr and std::current_exception, which probably means including <exception>. A test should pin down three things: the first keep wins over later ones, clear allows a new keep, and text has the "task failed: what" form, including the null-task fallback.